A remembered window place is used as-is when the game starts. If the displays have changed, or the settings file holds a huge size, the window can open larger than the screen or partly off it. The window should open fitting the display it was on. An oversized size should be reported to the user in one line that names the file.

Today load_window_place only reads and parses the file. It returns the place untouched, so nothing checks it against the screens now attached. I want the check to be a pure step, separate from SDL, so a test can drive it with made-up display rectangles. The display to use is the one the window overlaps most. I will cut the width and height to that display's usable area, and clamp the corner so the window lies within it. A place that touches no display keeps its corner, because the window then opens in the middle anyway. It still has its size cut to the first display. With no displays known, the place stays as it was.

load_window_place gets an optional list of displays that defaults to empty, so existing callers still work. It reports a problem only when the size had to shrink, not when the window was only moved. Tests should cover one and two displays, a panel offset, the near and far corners, the on-no-display cases, and the exact one-line message.